The dump command uses far more memory than it needs. Every byte of a dump is held as a 16-byte record with its address, line and the line of any earlier value for it, so a dump at the size limit takes about 256 MiB. On virtual machines, much of the run goes to page faults as memory is freed and then touched again. Ordinary debugger dumps give rising addresses, each once. The command should keep far less per byte and avoid that churn. Its output must not change, including gaps, repeated bytes and the top of the 64-bit range.

Today `loadDump` expands every value into `Byte` records in one `std::vector<Byte>`. It sorts them by address and then line, unless they are already sorted. It keeps the last value for each address and marks it with the line of an earlier one. That vector is what `cover` searches with `lower_bound`, what `decodeDump` walks to find bytes of no register, and what `writeRun` reads addresses from. Sorting in place needs no extra buffer, but each byte costs 16 bytes for the whole run, even though only the value and the readable flag are needed once the layout is done.

My plan is to store a byte as a `quint16`: the value in the low eight bits and a readable bit above them. Addresses then live in a small list of runs of consecutive addresses, each holding its start address and the index of its first byte. Bytes given twice are rare, so their index, address, line and earlier line go into a separate sorted list. That is two bytes per byte plus a little per gap. I considered keeping the line number per byte, but it only matters for repeats, so keeping it apart is the better trade.

Most dumps never need sorting, so I check for rising addresses first. That means every value with a non-zero byte count starts at or after the end of the previous one. If it holds, the bytes are appended straight into the compact form and no 16-byte records exist at all. Otherwise I still build the old records, sort and deduplicate them, and then convert. This means the old worst case of about 16 bytes per byte plus the compact copy, hence "about 300 MiB" in the limit's comment. The values are released before the compact form is reserved, but the wide records are kept until it is filled. The other way would be to sort the compact form directly, but then lines would have to travel with every byte anyway.

The top of the address space needs care. In the rising check, "next" wraps to 0 after a value that ends at 0xFFFFFFFFFFFFFFFF, so I keep a flag that says nothing may follow it. In `cover`, a run's last address is its start plus length minus one, which cannot overflow because bytes were placed there. Finding a register's run means an `upper_bound` on run starts, then a step back to the previous run if the register starts inside it. The register may span several runs with gaps between them, and its first covered index and address are recorded. The first repeat in a covered range comes from a `lower_bound` on the repeats list.

Other code follows from this. `Covered` needs its own address, because the dump no longer stores one per byte. `writeRun` and the merge of runs with registers use that address. `decodeDump` used address adjacency to end a stretch of unused bytes, so now it must stop at run boundaries, walking a run cursor alongside. Separately, on glibc I raise the mmap and trim thresholds with `mallopt`. The description text, the tree and then the dump's values and bytes are allocated one after another, and handing their memory back only to fault it in again is costly on virtual machines. The peak grows by a little.

Tests should pin down two cases. One is a rising dump with gaps, including a gap inside a register: the register shows as partial and the loose bytes form their own runs. The other is an out-of-order dump that gives a halfword at the last two addresses of 64 bits and then its last byte again. It must warn once about 0xFFFFFFFFFFFFFFFF, keep the later value, and list the top run at the end.